Reading imagemaps out of web pages and writing them back currently lives in the window code, next to the dialogs. That makes the page logic hard to test and reuse without a window. It also mixes file checks with user interface. I want the page reading and saving to stand apart from the window, and the window to only ask, show choices and report failures. When a page cannot be opened, the user should get one plain reason: missing, a folder, not an ordinary file, unreadable, empty, too large, binary, not HTML, or without a map. A named pipe must not hang the program.

Today MapFiles includes window/PageFiles.h and calls readPageMaps, which hands back a PageChoices with an error string and a list of PageMapChoice entries. Saving goes through writePage with the map, the picture path and the picture size. MapFiles puts any error text in a QMessageBox, lets the user pick among several maps with QInputDialog, and then asks for the picture if it is missing. That flow is sound. What is off is where the page code sits: it is filed under window even though it has nothing to do with widgets.

I am moving reading into html/PageReader and saving into html/PageSaving, and MapFiles will include those two instead. The types get names that describe what they are rather than the dialog they feed: PageMapChoice becomes PageMap, PageChoices becomes PageContents, and readPageMaps becomes readPage. writePage becomes savePage with the same arguments. I could have kept one PageFiles module and only moved it, but splitting reading from saving keeps each piece small, and the reader has a lot of checking of its own. MapFiles' logic does not change, only the names it uses. The forward declaration and the two private signatures in its header follow.

The reader checks the file before opening it: existence, folder, ordinary file, permission, empty, and size against kMaxPageBytes. Opening a named pipe would wait for a writer forever, so those checks come first. It then reads in pieces of 1 MB and rejects the page if it grew past the limit since the check, if it is empty, or if it looks binary. After scanning, it rejects pages with no markup or no map element. Areas Korvel cannot edit, or has no room for beyond kMaxAreasPerKind, are kept as they came. To know an area's shape the way a browser would, the reader needs the keyword parsing that was private to the browser-area code, so I am exporting it as browserShapeOf.

Tests should pin each refusal message to its case, including a folder and an empty file. They should also cover picking among several maps, keeping areas past the limit unchanged, and a round trip of savePage followed by readPage that returns the same map and picture source.